A portrait can already be fitted into a template opening and replayed from a saved road, but it cannot centre on the customer's face. Subject framing exists only for trial photos. The portrait should frame a found subject, with the face centred across the opening and the eyes at about 40% of its height. This must also work when the portrait holds a reduced decode, with the placement still made for the photo's full size. A road should optionally frame faces before its recorded steps and report whether it did. With nothing to frame, the current placement stays.

Today `Portrait::TakeRoad(folder, road)` reads the photo named by `road.photoPath`, fits it into the template opening, and applies the recorded `PlacementStep`s. The reduced case in the test projects the face through `framed.width / 3000.0`, so the placement is computed for the photo's full pixel size even when the decoded image is smaller. The reduced road gives a `Photo()->Width()` below 3000. `FindSubject` already locates a face and eye line on a picture, and the trial-photo path uses it. The portrait has no way to feed such a subject into its placement.

The main risk is the coordinate space. A subject found on `reduced.Photo()->image()` is measured in the reduced image's pixels, while the placement's width and height map the full 3000 × 2000 frame. So the portrait's framing call, `FrameFaces`, has to scale the subject by the ratio between the full size and the decoded size before it works out the placement. If I worked in decoded pixels, the face would land in the wrong place whenever the decode is reduced. It should return false and leave `Placement()` untouched for an empty `FramingSubject`. The caller can then tell whether anything happened, and a failed search never disturbs an existing fit.

For the road, I would rather not have `Portrait` depend on the face finder directly. Instead, `PortraitRoad` takes an optional `findFaces` callable that receives the decoded picture and returns an optional subject. When it is set, the road should decode the photo whole, because a face search on a reduced image is coarser. It then frames before applying the steps, so that a recorded Move of 5 shifts the framed placement rather than the plain fit. `RoadOutcome` gains `facesFramed` to report whether the locator found something. If the locator returns nothing, the outcome says false and the placement is the ordinary fit plus the steps. Whether other callers of `TakeRoad` or the road's serialisation need to learn about the new field still needs a look. Since it is a function object, it probably stays out of anything persisted.

The test should build a camera-style portrait with a known face centre and eye line at 3000 × 2000, save it, and load the 4R-classic-cream template. Through the reduced road it should check three things. The decode really is reduced. The marked face lands within 5% of the opening's width of its horizontal centre, and the eye line lands within 5% of the opening's height of 40% of that height, once it is projected through the placement's scale for the full size. An empty subject returns false and keeps the placement. Through the road with a locator, it should check that the outcome is ok and reports framing, that the image is the full 3000 × 2000, and that the placement, minus the 5-pixel move, is close to the reduced result. The tolerance there is 3% of the opening width, because the two searches see the face a few pixels apart. A locator that finds nothing must give exactly the moved whole-photo fit.

The test sets the program folder for testing and clears it at the end. It also needs the Portrait header included alongside the framing headers.